The "Open log" button in the run history dialog passes the log file to the desktop's default handler. On systems with no handler for log files it does nothing useful. The log should open in a window of the program's own on any desktop, and a very large log should still open.

Today TfrmHistory::btnOpenLogClick takes logFileToOpen() and calls QDesktopServices::openUrl on it. What the user gets then depends on what the desktop associates with the file, and may be nothing. I am adding a small LogViewer widget with a static open(parent, path). It shows the file read-only and is owned by the dialog. Because logs can grow large, it shows at most kShownBytes from the end, starting at a whole line. If the file cannot be read, it says so in a note label. Opening an external editor by path would also depend on the environment, so I am not doing that. With this, the QDesktopServices and QUrl includes go from the history form.

In the history test, the existing check that logFileToOpen() matches the run's log stays. After it, the test clicks open, finds a LogViewer child of the window, checks that its text is "log", and closes it. The widget test covers the rest. A small file is shown whole. A large file gives a tail no longer than kShownBytes that starts with a full line of x's and ends with the last line. A missing file gives empty text and a note containing "cannot be read".